Painting a word of set bits into a row of pixels is slow. Today the SSE2 path works a run at a time, and each run costs a decision plus a short loop. Most runs are only a few pixels long, so for the scattered, fragmented masks that are common, the per-run overhead outweighs the stores themselves. Painting should be faster for such masks and no slower for solid or empty ones. Pixels whose bits are clear must keep their colour, and nothing past the end of a row may be touched, including when the width is not a multiple of 64.

Right now `paintBits` takes the 64 pixels of word `w` in a row and, with SSE2, handles only one case in bulk: a fully set word gets sixteen 4-pixel stores. Any other word goes through a loop that peels off one run of set bits per iteration using `countr_zero` and `countr_one`. Runs of four or more get 4-wide stores, with the last store overlapping the one before it. Shorter runs are written pixel by pixel. Every run costs a few bit operations, a loop, and branches on its length. With many short runs those branches are hard to predict and dominate the work, which is the complaint.

My plan is to stop deciding per run and decide per group of four pixels instead. Each group's four bits index a 16-entry table of lane masks, and the new value is `(mask & paint) | (~mask & old)`. That is two loads, a blend, and a store, with no data-dependent branching inside the group. To keep the easy cases cheap I still split the word into 16-bit quarters: a zero quarter is skipped, and a full quarter gets four plain stores. This beats improving the run loop, because the run loop's cost grows with the number of runs, while this costs at most sixteen fixed-size steps per word. The table has to be `alignas(16)` so I can use `_mm_load_si128` on it. Lane order has to match bit order: bit 0 selects lane 0, which is the lowest-addressed pixel, so entry 1 is `{~0u, 0, 0, 0}`.

The blend reads and writes every pixel of its group, including unset ones. That is only allowed when all 64 pixels lie inside the row. So I take the vector path only when `buffer_.width - w * 64 >= 64`. For the last, partial word of a row I fall back to the run loop. There the bits presumably never extend past the row's end, so touching only set pixels stays in bounds. In that fallback the SSE2 run handling no longer earns its keep, so each run becomes a `std::fill`. The mask that clears the consumed run still has to special-case `length + left == 64`, because shifting by 64 is undefined. Without SSE2, every word takes the fallback, which is correct, just not vectorised.

Beyond this function, `std::fill` needs `<algorithm>`, which is probably included already but still needs a check. The static constexpr array member is implicitly inline in C++17 and later, so it needs no out-of-class definition, assuming the project builds as C++17 or later (it already uses `std::countr_zero`, so it likely does).

Tests should compare the painted buffer against a simple per-bit reference for several kinds of mask: random masks, alternating bits, single isolated bits, all-zero and all-one quarters, and bits that straddle group and quarter boundaries. Clear bits must leave the existing colour untouched, so the buffer should be prefilled with something distinct. The row widths should include a multiple of 64, a width below 64, and a width just over a multiple of 64. Those cases check that the partial last word is handled correctly and that neither the next row nor memory past the buffer is ever written.